Saving a ship registers its name before its values are written. A save that fails or is cut short partway can therefore leave a ship listed with no values. A listed ship should always have its values stored. The records import also needs a way to read a new ship's own section, so that it does not fall back to a similarly named old one.

Right now saveRecord registers the name and writes the values inside one locked call, tries both steps and returns the worse result. The registration comes first. If the write then fails, for example because a folder sits where the section's file should be, or if the process dies between the two steps, the list names a ship whose section is empty. I will reverse the order. The values are written first, and the name is registered only when writeRecord reports Saved. Any other result is returned as it is, and the ship stays unlisted. The header comment needs to say this and no longer claim that each step is tried even when the other fails.

The import now registers new names last, so a new ship it reads is not yet listed. readRecord would follow the normalising fallback to an older, incomplete-name section. I am adding readSection, which reads only the section with exactly that name and returns empty slots where it is absent. readRecord and readSection share the code that turns present values into a list. A test should set up an unwritable section, check that saveRecord returns Failed, and check that only the ship that did save is listed.